Bitmap lists saved in compressed form cannot be read back if one of their bitmaps is large. A picture whose BMP image is over 64 MiB saves as compressed without complaint, but loading that stream fails with a stream error. The same picture in plain form loads fine. The loader should accept any bitmap that the image reader itself would accept, in either form. It should still refuse a damaged compressed stream that claims more memory than any bitmap may take. Then saving compressed can no longer produce a file the program cannot open.

Today ReadCompressedItem rebuilds a BMP image by decompressing chunk after chunk into one QByteArray. After each chunk it calls Invalid() once the image grows past kMaxImageBytes, a fixed 64 MiB. The cap exists for a good reason: a few bytes of compressed runs can expand enormously, so a damaged stream could otherwise allocate far more than its own size. The trouble is that the number is arbitrary. A 5000 by 4600 picture at 24 bits a pixel is already past 64 MiB as a BMP. Such a picture can be added, saved compressed and then not loaded, while the plain path has no such cap.

The limit that actually governs what loads is the bitmap reader's allocation limit, QImageReader::allocationLimit(), which is in megabytes. The decoded image is never smaller than the BMP pixel data it comes from. So a BMP image larger than that limit plus its headers and colour table could not have become a bitmap anyway. I will compute the cap from that limit and add a fixed slack of 1 MiB for the headers. That way no bitmap the reader would load is refused, and a runaway stream is still stopped early, before the decoder ever sees it. A limit of zero or below means the reader imposes none, so the cap then becomes the largest qsizetype. The multiplication is done in qsizetype, so it does not overflow for any int limit.

I considered raising the constant instead. But any fixed value either refuses some legitimate bitmap or allows more than the reader would, and it drifts if someone changes the reader's limit. Reading the limit once per item, at the top of ReadCompressedItem, keeps the check per chunk cheap and consistent within an item. I will keep the existing comment's reasoning and extend it to explain why the reader's limit is the right bound.

For the plain form I am probably relying on the image decoding itself refusing oversized images under the reader's limit, and that path turning the failure into an EStreamError. I need to confirm that, because the new test expects both forms to throw. LoadListItems must also leave the list untouched on failure, as the existing damaged-stream test already checks.

The first test should pin down the reported failure. It builds one bitmap whose 24-bit BMP is over 64 MiB with varied pixels, one flat bitmap that compresses well, and one noisy bitmap that does not compress. It saves them with SetCompressed(true), checks the "MBMC" magic and loads them back. It then compares every row byte for byte after converting to RGB32, so that many chunks per item are exercised.

The second test covers the other direction. It takes a 1000 by 1000 flat grey bitmap that compresses well below 100000 bytes but rebuilds to about 3 MB. It sets the reader limit to 1 MB, and both the compressed and plain streams must throw EStreamError into a list that keeps its one existing item. After the limit is restored, both must load with the same pixels. The test has to put the global limit back even though some checks fail, so those checks use EXPECT rather than ASSERT inside the limited section.